With -j, the severity of each message in the JSON document is guessed from its words. A line starting "ERROR" or "Warning" gets that severity. Setting rows go further and classify lines by what they say, so a harmless line that contains "failed" can come out as an error. Unprefixed standard error lines become notices. Messages from the library never reach the document at all.

Severity should be what the code that writes a message declares, whatever the text reads. Text that nobody declared should be handled predictably: in an untyped row it stays under "output", and on standard error it counts as an error. Without -j, every message should still print exactly as its text on its own stream.

Today the document builder decides severity by reading the text. `on_err_line` maps lines starting "ERROR" to error, "Warning"/"WARNING" to warning, and everything else to notice. `prefix_severity` does much the same for shown messages and adds "Error", "Note" and "Notice". A row that calls `ixo_json_text_is_messages` goes further: each stdout line is classified by sense. A refusal becomes an error, a risk a warning, and a change that waits for something a notice. The current test pins "Please don't terminate the command" as a warning and "boot code update timed out" as an error. That is a heuristic over English, and it breaks as soon as data such as a name containing "failed" appears in a line. It also makes the same text weigh differently depending on which row prints it.

The cause is that the writer never gets to say what it means, so the reader has to guess. I want the severity decided at the call site. The plan is an `ixo_severity` enum with `ixo_out` and `ixo_err` (printf-style) and `ixo_out_text` and `ixo_err_text` (string). Each prints its text unchanged on its stream, and with -j it records each non-blank line as a message of the given severity. Refining the word list would only move the misclassifications around, so I am replacing guessing with declaration rather than patching it.

Undeclared text needs a fixed rule that reads no words. On stdout in an untyped row, it stays under "output", even if it says "Warning:". In a typed row it is dropped, while a declared `ixo_out(IXO_WARNING, ...)` is still kept as a message. Standard error is where the program reports failure, so an undeclared stderr line becomes an error. That makes `on_err_line` a plain call to `add_messages(IXO_ERROR, ...)`. Since `text_is_messages` no longer has a job, the field and its entry point go away. Setting rows and helpers such as the fcpim statsclr success line move to declared calls. The other callers of the old switch and of the first-word shown-message path still need a look, so they can be moved to declared severities as well.

The library's own messages should land in the document too. A `xell_msg` callback maps the four library severities onto ours and forwards them through `ixo_err_text`. Allocation failure there must not kill the command, so I catch it and lose only the document entry.

Edge cases to watch:
- Leading, trailing and doubled newlines must not produce empty messages, so `add_messages` skips lines made only of spaces, tabs or CR.
- Standard error must carry each text exactly once, in order with undeclared stderr writes, whether the text is declared, undeclared or from the library.
- Without -j, `ixo_out` must print byte for byte, blank lines included.
- Key order in a typed document must stay the same.

The tests should pin these rules:
- Undeclared stdout stays output, undeclared stderr is errors, and a typed row keeps only its declared message.
- An "ERROR-looking warning" stays a warning, a line containing "failed" at info stays info, and a notice wrapped in blank lines yields a single message.
- Stderr text is exactly "undeclared\nERROR-looking warning\nWaiting for the lock on /etc/xel.conf\n".
- Without -j, messages are plain text on their own streams.

While I am here, I also want coverage for the show emitter rendering both the text and JSON forms of one display, and for a document round-tripping 64-bit extremes, doubles, control characters, astral-plane text and nesting in both compact and pretty output. Only invalid UTF-8 bytes should become U+FFFD.